The NTX index walks its whole B-tree in two places: when gathering every entry and when checking whether an entry is held anywhere. Each copy repeats its own depth and page-count guard against damaged, looping trees, so the two can drift apart. Both walks should share one guarded traversal, with no change in behaviour.

Right now withEntries and heldAnywhere each run the same loop. They keep a stack of (page, depth) pairs starting at root_, throw a RuntimeFailure naming the damaged index when the depth passes kMaxDepth or the visited count passes fileSize_ / kNtxPage, and push the children of non-leaf pages. The only difference is the body: one collects entries into a vector, the other returns true when it finds a match. I'll lift the loop into a private member that calls a visitor on each page and stops as soon as the visitor answers false, returning false in that case and true when it runs to the end. An early stop is needed because heldAnywhere should quit on the first match rather than walk the rest of the tree. A callback returning bool fits this better than an iterator, since the bounds check and the throw stay in one place.

Callers then shrink to short lambdas. withEntries appends each page's entries and always returns true, then calls check as before. heldAnywhere returns the negation of the traversal result, with a visitor that uses std::find and continues only while the entry is absent. That needs <algorithm>, which still needs a look. The header gets the declaration next to heldAnywhere. Tests should pin down that a looping or too-deep tree still throws from both paths, that heldAnywhere finds entries on inner pages as well as leaves, and that it reports false for an absent entry.